The reader's connection retry schedule cannot be tested in reasonable time. Each try waits a fixed second and the pause between the two series lasts ten seconds, so a test against an unanswered port would take far too long. A test also cannot see how many tries were made. Tests need to run the whole schedule quickly, while the program keeps its real timings, and to check the try count.

Today connectWithRetries waits connectTimeoutMs on each waitForConnected. Once the first series fails, it emits sockConnectionTimedOut and sleeps pollMs slices until pauseBetweenSeriesS * 1000 has passed or a stop comes in. Both durations are compile-time constants, so a test has to sit through every real second. I don't want to make the constants settable, because the program's values should stay written down in one place. Instead I'll give each instance a small Timing struct whose defaults come from those constants. A test assigns shorter values before start(), and the reader only reads them in its own thread after that. I'll add an atomic try counter that goes up on every connectToHost, with a connectTries() getter, since a test reads it from another thread.

The pause loop has to handle a pause that is not a multiple of pollMs. I'll count elapsed milliseconds and sleep qMin(pollMs, remaining) each step, keeping the early exit on stop. A test should check that the default Timing equals 1000 ms and 10000 ms. It should then show that against an unanswered port the reader tries 11 times, resets once in its own thread, tries 11 more for 22 in all, and ends.